The editor now refuses vamps, repeats and skips whose end equals their start, but older shows may already hold such regions. Such a region must still load and appear in the change-log panel. The editor must be able to delete it. Playback must run straight through its tick as if it were not there: no flow-control status, no vamp-on, no stall. Without this guarantee, an old show could freeze at the degenerate region or could no longer be cleaned up.

The editor side now rejects zero-length vamps, repeats and skips, whether they are added or dragged. That leaves shows written before the rule with regions whose start equals their end. Nothing yet pins down how the engine treats those. A zero-length vamp could plausibly loop forever or fire vamp-on with no matching exit, and a zero-length skip could post a flow-control status. I want an engine-level test that covers all three kinds with one body.

I'll make it a data-driven Qt test. The column type is a shared_ptr to cmn::VemoEvent, so that type needs Q_DECLARE_METATYPE at file scope. There are three rows: a vamp, a repeat with a count of 2, and a Fermata standing as the skip. Each sits at barStart(2) for both start and end and is built with the existing Ev helper. The test builds a one-song four-bar show around the region. It first checks that GetChangeLogPanelEvents lists exactly that event by id, so loading does not drop it silently.

Then it plays for 3000 ms, drains, and checks three things. The tick must have moved past barStart(2) plus a quarter bar. No StatusFlowControl text may appear, and no VampOn may fire. I use "past a quarter bar" rather than an exact tick so the check stays stable against timing details. Finally it selects song "1" in the change-log editor, deletes the region, and reloads the change log. The panel must then be empty. Deleting may call for no new validation, because the refusal applies to adds and edits. If any of these checks fail, the engine's handling of empty regions needs a look.